Today, saving the session fails outright whenever any queued file has a name that is not valid UTF-8. Such names are common on Linux. The user sees "path contains invalid UTF-8 characters", and every later save fails the same way, so the queue, position, volume and theme all stop being remembered.

The save should instead keep everything it can. Only the files whose names cannot be written should be left out, and the remembered current track should still point at the same entry, or be dropped if that entry is one of the ones left out. The user should be told how many files were left out, without hearing it again on every save.

Right now `SessionWriter::save` runs `session_text(record)` on the whole record. That call fails on any path that is not valid UTF-8, so the whole save aborts with that text as its error and nothing is written. Because the engine saves again and again with the same queue, one odd filename stops the session from being remembered at all. The real constraint is the file format, which cannot hold such names. But it only affects those entries, so there is no reason to make it fatal for the others.

I'll give the writer a copy of the record with those queue entries removed, using the same `is_valid_utf8` check on `native()`. Removing entries shifts indices, so `current` has to be remapped. If the current entry survives, it gets its index among the kept entries. If it is itself dropped, it becomes empty rather than sliding onto a neighbour, because a neighbour would resume the wrong track at the saved position. Filtering inside the writer seems better than making the serializer quietly skip entries. `session_text` stays strict and still reports the problem to anyone else who calls it, and the writer decides the policy. When nothing is unwritable I pass the original record through untouched.

The user should know that something was left out, but the engine saves often, and repeating the same message every time would be noise. So the writer remembers how many it left out on its last successful save. It produces a notice only when the count is non-zero and differs from that remembered count. It updates the count only after the rename and folder sync succeed, so a failed save does not swallow the message. This means the return type becomes a result carrying the notice: `engine::SessionSaved` with a `notice` string, empty when there is nothing to say. The `ShellServices` interface, `ShellServicesImpl::save_session` and the header comment change to match. The engine side that shows status texts probably needs a look, so that it displays a non-empty notice. The early return that forwarded the write's `Result<void>` now has to wrap the error with `fail`.

For tests, the old failure case that used a bad name has to become a different failure. A folder sitting at the temporary file's name works, and the expected error is "Is a directory (os error 21)". A table-driven test should cover `current` placed after a dropped entry, before one, on one, and absent. It should compare the file to `session_text` of the expected filtered record and check the exact notice text. Another test should confirm the notice appears once for each new count and not again when the count stays the same.